Today, pressing the record key twice without touching any key overwrites the saved recording with an empty one and loses the old one. The replay tool without --record-file also reads and writes the player's recording.txt, though a scripted run should not touch it. A recording still under way when the game ends should also be stopped and saved.

Today toggleRecording stops the recording and calls save() at once, and stopIfFull does the same, whatever was recorded. When the player presses record and then record again with no key in between, recording holds no events. save() then writes that to recordingPath(), and the good recording before it is lost both in memory and on disk. The fix is to copy the recording into a private previous member when recording starts. Both stop paths then go through one finish() step. It saves when recording.keys is not empty, and otherwise puts previous back and prints a line saying which recording was kept. I pull the stop-and-finish part out as a public stopRecording(now) so the game's shutdown can call it. It returns early when nothing is being recorded, which keeps it harmless to call.

For the replay tool, a keptInMemory flag makes loadSaved return 0 without reading the file. It also makes save() only report "kept for this run". runScene sets the flag when options.recordFile is empty. The exit path still needs a look so that it calls stopRecording. Tests should pin down several things. A recording that is started and stopped empty must leave the previous keys and file untouched. A full recording with no events must also restore the previous one. With keptInMemory set, no file is read or written.